The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long signatures, the `subControlRect` call and the `setPen` call in the drop-down painter. Short one-line functions are spread over four lines. Switch cases take three lines each, and long failure messages wrap in a different place in each file. This makes diffs noisy and review harder. The goal is for every file to match a single formatting style, with no change in behaviour, messages or public declarations.

Right now this file mixes layouts. The `pixelMetric` override in `SmallThumbStyle` and the `PageScrollBar` constructor with its `QScrollBar(orientation, parent)` initializer each sit on one line that is longer than the rest of the code allows. So do the `subControlRect` call and the `palette().color(...)` pen call in `DropDown::paintEvent`, and the `MakeHorizontalBar` signature. At the same time, very short things are spread out. `PageFont` takes four lines to return `Font::Default()->ToQFont()`. Every case with an assignment in `PageScrollBar::keyPressEvent` puts its label, the assignment and the `break` on separate lines. The two `Failure` messages in `SpinButton::SetValue` and `SetScrollValue` are wrapped in ways that don't match each other.

The cause is probably that the tree has no single formatting configuration that is actually applied. The other files I'm about to touch show the same drift. Examples are the `kCursors` table alignment, the `LedIndicator::Private` constructor's one-per-line initializers, the `PropertyBag` one-liners and the `ImageSurface` lambda. So the fix is one consistent style: a column limit that the long lines above exceed, short functions and short case labels allowed on one line, and initializer lists joined when they fit. The whole tree gets reformatted with the formatter, not touched up by hand.

I'd rather run the tool over every source than edit these spots by hand. Hand edits would fix today's offenders and drift again with the next change. Applying the same rules everywhere means anyone can reproduce the result. The side effects have to be accepted as they come out. For example, the `Rank` enum in `LedIndicator::Private` goes from one line to one enumerator per line, while the constructor beside it collapses to a single line. Both follow from the same settings, and I shouldn't fight them file by file.

The few places where layout touches meaning need a careful look. In `keyPressEvent`, `Qt::Key_Up` and `Qt::Key_Down` have no body and fall through to `Key_Left` and `Key_Right`. Joining cases onto one line must keep those labels separate and bodiless, so each arrow pair still maps to `SliderSingleStepSub` or `SliderSingleStepAdd`. The re-wrapped string concatenations must build exactly the same text: "spin value N outside MIN to MAX" and "scroll value N outside its range". Only the line breaks between the `+` operands should move. The comment above the `Rank` enum talks about ordering. Splitting the enum across lines doesn't change the enumerator order, so the ranks stay as they are.

Headers need the same pass. The `MakeHorizontalBar` declaration has to be re-wrapped to match its definition, so a reader comparing the two sees the same break between `max` and `pageStep`. Every other translation unit should go through the formatter in the same sweep, so the tree lands in one state and not half old, half new. I should also check whether any continuous-integration step or editor configuration needs pointing at the style, so it keeps holding.

No behaviour should change, so the existing tests ought to pass untouched and the build should produce the same code. What a check should pin down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Beyond that, the user-visible failure strings and the key-to-action mapping of the scroll bar are worth confirming by the existing tests, if they already cover them. These are the only spots where a careless reflow could quietly alter something.